When a vehicle file from an older program version is read, the cells command prints only the kind and the cell values. It gives no sign that the file was converted or which older format it came in. The output should report that format the way the library preview does, so scripts and users can tell converted files apart.

Right now `cmdCells` writes a "kind=" line and then goes through the cells from `info.firstCell` to `info.lastCell`. Until now the parsed content carried only a bool for `olderFormat`, and the preview just appended " (unknown)". That bool is becoming an `OlderFormat` value, and `olderFormatTag` gives the library preview a label such as " (Std v3.0)". I want the command line to report the same fact. I'll reuse that tag rather than keep a second table of names, so the two outputs can't drift apart. The tag carries a leading blank and an opening bracket, which I drop, and a closing bracket, which I also drop. That leaves "older format=Std v3.0" in the same key=value style as "kind=".

The line is printed only when the value isn't `OlderFormat::None`, so output for current files stays exactly as it was. It goes right after "kind=", before the cell lines. The substr assumes every tag has that exact shape. It is worth checking that `olderFormatTag` never returns an empty or shorter string for a non-None code. A test should read an older vehicle file and check the exact "older format=" text, and also check that a current-format file prints no such line.